After a conversion finishes, the user can go back from the review page and run it again with other settings, for example a higher quality. If that second run is cancelled, or fails partway, writing the vector file is refused with "No current vector result to write". This happens even though the earlier completed result is still on screen. The user should be able to write the last completed fit until a new fit completes. Loading a new picture, or changing the current one, should still leave nothing to write. The reason for a failed write should also stay reported correctly.

Today writeVectorFileW refuses whenever fittingSig is empty. segmentImage, smoothContours and applySegmentationEdits clear that signature through markStale; findPalettes and palettePreviewImage mark only segmentationSig and editsSig stale. The signature is stored only on success. So a remedy run that is cancelled during segmentation already empties fittingSig, and the engine's ShapeTable may hold contours without curves. The refusal guards against writing a half-built picture, but it also throws away a good result the user still sees. Keeping the engine's tables intact is not possible, because the stages write into them in place.

My plan is to copy the completed fit aside just before any work overwrites it. A new KeptFit struct holds its own ShapeTable and Palette, plus a VectorExporter pointed at them. It also takes a copy of the live exporter's holeLoops and holeLoopsShapeCount, so the loops built by buildShapeLoops travel with the tables. ShapeTable needs a copyResultFrom that copies shapes, nodes, curves and the border layout but not the search structures. The node neighbour lists refer to the other table's search entries, so they are cleared. Copying the whole engine would be heavier and would drag along state the writers never read.

A flag, liveFitIntact_, records that the engine still holds the last completed fit untouched. keepCompletedFit does nothing unless that flag is set, so repeated stages in one failed run copy only once. It then clears the flag and stores the copy. fitBeziers calls it before running. If the run returns LuResultOk, it drops the copy and sets the flag again, so the engine's own result is written from then on.

When the copy cannot be allocated, I catch bad_alloc and reset keptFit_. Writing then refuses as if no fit had completed, which matches the old behaviour rather than crashing. clearSignatures now also forgets the fit. I expect the picture loads go through it, which would make a new picture drop the result, but I still need to check every load and change path. The write picks the live exporter when the flag is set, otherwise the kept one, otherwise it fails with the same message text. The existing refusal message is kept exactly, since MainModel's translation pattern matches that string verbatim.

Because the write may now go through a different exporter, writeFailureMessage can no longer read engine_->vectorExporter.lastFailure. I record the chosen exporter's lastFailure into writeFailure_ after each write and clear it at the start. A refused write therefore falls back to lastErrorMessage. The header should document the new members and their thread ownership: they belong to the stage thread, plus the loads that run between tasks.

A test should convert a picture, then run the later stages with higher quality, stopping by cancellation or failure at each of segmentation, smoothing and fitting. It should check that the written file matches the first fit's bytes exactly. It should also check that a subsequent completed fit replaces the kept one and is what gets written. Finally it should check that loading a new picture makes writing fail again.